Parsing long VTT transcripts spends avoidable time inside each cue. Every line of cue text goes through the full white-space trim just to decide whether it is the blank line that ends the cue, yet almost every text line starts with an ordinary visible character. Parsing should be faster, with exactly the same segments as before.

Inside `parse_vtt_segments`, the cue-text loop calls `core::trim_white_space(line).empty()` on every line until it reaches a blank one. Nearly all of those lines are caption text that starts with a letter, digit or punctuation mark, so the trim is wasted work. If the trim also recognises multi-byte white space, which is probably why it costs anything at all, it does that checking on every line too. I want a small `is_blank_line` helper. When the first byte is above `' '` and below `0x80`, the line cannot be blank and the helper answers at once. Every other line goes to the same trim as before. I use this guard rather than only testing for an empty line or a leading space, because those would get tabs, other control bytes or a leading non-ASCII space wrong.

The edge cases are an empty line, a line of only tabs or blanks, a line starting with a byte of `0x80` or above, and DEL. DEL passes the fast check, so I still need to confirm that `trim_white_space` does not count it as white space. Tests should show that a tab-only line still ends a cue, that a line led by a multi-byte space behaves exactly as the trim decides, and that ordinary text lines still join into one cue.